When the program is installed and started from the desktop menu, its working directory is usually / or the home folder. It still writes prog.ini there, which fails in / and litters the home folder. An installed copy should keep its settings, such as the language, in its own folder under the user's configuration home, creating that folder if needed. A copy run from its build or unpacked folder should behave as it does today.

Today TForm1::SettingsFilePath() is simply QDir::current().filePath("prog.ini"). Where the settings go therefore depends on where the program was launched from. That suits a copy run from its own folder, but not an installed one started from the menu. I don't want to switch everything to QStandardPaths, because that would break portable and build-tree runs and every test that expects prog.ini in the working directory. Instead, the constructor picks the places once with ChooseFilePlaces(CurrentFilePlaceFacts(applicationDirPath())), and the form reads the settings path from that choice. The decision becomes a pure function of facts, including whether the program is installed, so a test can flip Installed without installing anything.

The awkward cases are the first run and the place being tested. On a first run the vantor folder under the configuration home probably doesn't exist, so saving at close has to create it rather than raise an error box. The test must also confirm that a test binary is not seen as installed, since it runs from the build tree. The test should use a temporary configuration home and start the form, which must still use dir_/prog.ini. It then hands the form the installed places with SetFilePlaces, switches to English, and closes. After that, Language must read 1 in home/vantor/prog.ini, no error must have been shown, and no prog.ini may appear in the working directory.